The progress bars in the search, import, export and MIDI/WAV forms each draw their track and fill differently. Frames, colours, starting sizes and resizing rules all vary, so the bars look and behave inconsistently. All four should share one look and one way of setting the fill width.

In the search form, ShowProgress resizes shpProgress to the width from SearchProgressWidth and to the height of pctProgress's contentsRect. It never repositions the bar, so it relies on the bar having been placed at the inner top-left when the form was built. The other forms each have their own version. Import resizes using the outer height and clamps at zero. Export sets full geometry and hides a zero-width bar. The MIDI/WAV form sets geometry but does not hide the bar. They also build the track and bar with different frame styles and colours. The cause is duplication, not one bug.

I'd add one platform helper that builds the track and bar, and one that sets the bar width inside the track's contents rect. Every form then uses those two, so clamping, positioning and visibility live in one place. A narrower fix that only aligns ShowProgress with the export code would leave the drift in place. Each form still wires its label to pctProgress itself. Tests should pin down the behaviour at zero width, full width and negative input, and check that the bar stays inside the sunken edge.